The fault VFS in the preferences tests treats SQLite's own flush of the data folder as always succeeding. That flush is the one SQLite makes after the first sync of a log or journal it created. In reality it is a separate sync call that can fail, and SQLite ignores the failure, so the new file's name never becomes durable. As a result, the tests cannot check that a flush vouched for by the store survives a power cut when that folder flush fails. The VFS should model this call as a real, failable, countable sync.

Today, when a file carries `dirSync`, the VFS handles it inside `synced()`: once the file's dirty pages are written to the image, it clears the flag and calls `folderSynced` on the file's folder. That step is not counted, so neither `failFolderSyncs`, `failSyncs` nor a planned `Sync` fault can reach it. There is a second problem. `onSynced` fires after any good sync, including a folder's, even though a folder sync only makes names durable and commits no contents.

I want the injection logic in one place, a private `syncFails(bool folder)` that does what the inline code in `FileMethods::sync` does now. It calls `fails(Sync)`, then takes one of the folder failures (for a folder, when any are left) or else one of the general sync failures. I considered leaving the dirSync step inside `synced()` and only gating it there. Moving it out instead makes it a sync call of its own, after the file's, and that call goes through `syncFails(true)`. If it succeeds, the folder's names become durable. If it fails, the file's name stays undurable, and the file's own sync still returns OK, because SQLite ignores the failure. One edge case matters: a planned power cut may land on this hidden call. The VFS is then dead, so I return `SQLITE_IOERR_FSYNC`, since the call never returned. A folder sync opened through the VFS returns right after `folderSynced` and no longer calls `onSynced`. The header comments for `onSynced`, `failFolderSyncs` and the file overview have to say all this.

Because the hidden folder sync now counts, the sync numbers planned in the durability tests shift by one. The failing-flush cases and `logSync.at` in the switch test need new values. A new test should fail one folder sync while the store creates its log, then flush twice. It should check that the last flush answers true, that both values are back after a power cut, and that the log holds exactly one line. That line should report that the data folder could not be flushed for its log and has been saved again since.